The draw request checks mishandle two cases. A credit row, one with a negative scheduled value, gets flagged as having more work completed to date than its scheduled value, even though work beyond a credit is expected. Its negative value is already reported by another check, so the same row gets a second, misleading warning. Separately, if the retainage rate is raised after a draw, the current payment due can fall below zero with no warning. Users should get one finding for a credit and a clear warning when the payment due goes negative.

Right now lineChecks compares line.completedToDate() with line.scheduledValue for every row. When the scheduled value is negative, any work at all exceeds it, so a credit row always gets the "more than the scheduled value" finding. A negative scheduled value is already reported as its own finding, so the credit shows up twice. The fix is to run the overrun comparison only when scheduledValue is zero or more. A zero-valued row with work on it should still be flagged. The budget side is getting the same rule: a credit counts as money back, and only what is paid on it counts as spent.

For the second problem, raising the retainage rate after a draw makes this period retain the new share of all work to date, not just this period's work. That can push currentPaymentDue() below zero. Nothing reports this today. I'll add a request-level check, like nothingRequested, that returns one message when currentPaymentDue() < 0 and formats the amount with MoneyCents::text. Zero stays silent, since nothingRequested already covers an empty period. Both ofNext and ofRecorded should append it so recorded draws are checked the same way. I'm placing it after nothingRequested so the output order is predictable.

Tests should pin down two results from the next-request checks. First, a negative scheduled value with work on it gives exactly one finding, the negative-value one. Second, a draw followed by a higher rate gives exactly the below-zero payment message with its formatted amount, and nothing else.